Moving a row to history in deleteToHistory clears out any history row left for the same id by an earlier attempt, then inserts the new one. That is two statements, a delete and an insert, where one replace would do. We want a single statement, to cut the extra round trip and write on every archived delete.

Today deleteToHistory stamps the history row, then builds a first MMRowStatement with no row binding. It sets a where clause on keyColumn = id and calls rowDelete. Then it builds a second statement bound to historyRow and calls rowInsert(false). Each step has its own failure path (whereFailed, dbFailed). The delete exists only so the insert does not collide with a leftover row. SQLite's INSERT OR REPLACE does both in one go. So I add a rowReplace to DBtable and call it here.

rowReplace shares the insert code with rowInsert through a private insertRow(returnKey, replace). It never uses RETURNING, skips the key-column lookup, and keeps its own cached replaceSql. bindRowFields must clear that cache. One subtlety: OR REPLACE goes by any unique constraint, not only the id. If the history table has other unique columns, the behaviour differs from deleting by id, and that needs a look. A test should archive the same id twice and check that exactly one history row results, holding the newest values.